Documents often repeat the same gradient on every page, such as a background or a header band. The shade painter paints and compresses a fresh positions image for each occurrence, even when the gradients, their placement, the pixel grid and the colour parameters are identical to ones already painted earlier in the run. On long documents this wastes time on identical work. Repeated gradients should be painted once and the earlier image reused, and the output must stay the same as if each one had been painted anew. Memory spent on this reuse must stay bounded.

Today `paint` chooses a grid, subtracts the work from `workLeft`, computes `placement`, and then always calls `positionImage` or `colourImage`. Nothing survives between calls except the grown buffers and the deflater, and `endPage` frees the buffers. A background that every page repeats is therefore rasterised and deflated once per page. I want to remember position images across pages and hand back a kept reference when the same inputs come round again. The colour-image path stays as it is.

The image depends on the grid (`w`, `h`, `pixels`), the colour params (`ri`, `bp`, `op`, `opm`), the colour function's 256 samples and their colourspace, and each shade's type, `u.l_or_r` geometry, own matrix and `ctm`. I will serialise those bytes into a scratch `key_`. I prefer comparing content over comparing `fz_shade` pointers because each page probably loads its own shade objects, so pointer equality would rarely match. The colourspace, however, goes into the key by address. That only holds if I keep a reference to it while the entry lives; otherwise a freed and reused address could produce a false match. Lookup hashes the key with `bytesDigest` from merge_objects.h into an `unordered_multimap` and compares the full key, so a digest collision cannot return the wrong image.

Memory is bounded by capping the total key bytes at `kMaxRememberedBytes`; past that cap, new images are simply not remembered. If building the key throws `bad_alloc`, painting goes ahead without caching. `workLeft` is still charged on a hit, so the grid chosen for later shades on the page does not depend on whether an earlier one was cached. Output therefore stays identical either way. `endPage` keeps the remembered images, and the destructor has to drop every stored image and colourspace. The header needs `<string>`, `<unordered_map>` and `<cstdint>`.

A test should paint the same gradient set on two pages and get back the same image, with the same `workLeft` consumed both times. Changing only the `ctm`, or only one function sample, must produce a freshly painted image. Colour images should never be reused. Destroying the painter after several hits should leak nothing and double-drop nothing.